Each paint of a tile lays out every item title again, even when nothing about the title or its font has changed since the last paint. Scrolling and hovering repaint often, so this repeated layout is wasted work. The wanted outcome is that item titles laid out once are reused between paints, with pixels identical to a fresh draw.

Today DrawSurface::drawText turns the string into a QString and calls QPainter::drawText with a rectangle and flags on every call. The tile painter does this for every visible item on every paint, so Qt shapes and lays out the text each time. I want a second drawText overload in the header that takes a TextLineCache by reference and the text with its bounds. It draws a single line only and takes no TextWrap, because item titles are one line. The cache is taken by reference, so this header needs only a forward declaration of the class. When the font was not selected through the surface (serial 0), or the cache says the text can't be cached, the overload falls back to the plain drawText, so the result never changes. Empty text and empty rectangles draw nothing.

Other code has to change as well. The content gets a lineCache() accessor, which the document content receives from the view that owns it. The painter calls endPaint() after the items so lines no longer in use can be dropped. A test should pin down that a line kept in the cache draws exactly the pixels of a fresh draw. It should cover repainting with nothing changed, scrolling, hover and press, a changed title, a change to bold or visited, and wrap-around. The titles should include an ampersand and non-ASCII text.